When a sync pass moves a local edit aside under a conflict name, the watcher reports that move late, after the pass, as an ordinary rename. The client then renames the file on the service too, which carries away the version it has just downloaded. A move to a real conflict name should trigger only a plain sync. A user's own rename to a name that merely looks similar must still be treated as a rename.

Today, in CWork::CheckFiles, a kDirRenamedNew that directly follows its kDirRenamedOld (prevKind == kPrevRenameOld) always becomes a rename request built from prevName and the new path. The watcher can't tell who made a move. The client's own conflict move-aside happens during a pass, and its records can arrive afterwards, so they look exactly like a user rename. I'll classify by the new name's base name. Only the client makes names of the form "<name>.conflict(" followed by the timestamp pattern and ")". A match falls through to the plain kDirAdded request, which just asks for a sync. I'm keeping the check strict on purpose: the marker is located with rfind, the tail must have exactly the expected length, and every digit slot must be a digit or a space. That way a user's "doc.txt.conflict(draft)" still counts as a rename.

In the CheckFilesTest batch table I'll add two cases. The first moves doc.txt to CUtil::GetConflictName("doc.txt") and expects only kSync; using the real generator keeps the test tied to the actual name format. The second moves doc.txt to "doc.txt.conflict(draft)" and expects RenameOf. The fixture's TearDown will also print the watcher log on failure, which makes these cases easier to diagnose.